A damaged row in the draw history, one whose issue number is 0, negative, the largest 32-bit value or beyond 32 bits, cannot be taken back through the grid's removal. The player is told to remove such a row, but the removal takes the issue as a 32-bit number and so cannot name every damaged row. Removal should accept any stored issue and delete the damaged row. Afterwards the history should name the next issue again, or name the other damaged row if one remains. The statistics of the good draws must stay unchanged.

Today `RemoveDraw` and the helper `DrawsMeasuredAgainst` take an `IssueNo`, which is probably a 32-bit int. A row stored at 3'000'000'000 cannot even be passed in. Its neighbours at the top are also a problem. The helper selects every stored issue above the removed one, up to `kDrawsMeasuredAgainstADraw`, and reads each with `getInt()` into an `IssueNo`. A second damaged row beyond 32 bits would be read wrongly there, and it would be treated as a draw whose statistics depend on the removed one. So I widen the issue to `std::int64_t` in `RemoveDraw`, in its header and in the helper. I also bound the query to `总期数<=kHighestIssue`. Rows above the highest real issue are only there to be removed, so they are never measured. Every value that `getInt()` reads then fits an `IssueNo`. `ReadStoredDraw` is widened alongside so that a damaged row can be checked before it goes. `kHighestIssue` now comes from `store/LatestIssue.h`.

For zero or negative issues, the good draws above will still be found as measured against the removal. What they are recomputed from still needs a look, so that their statistics come out unchanged. The tests should cover 2'147'483'647, 3'000'000'000, 0 and -5, each stored after three good draws. Each case checks that the row is gone, that `ReadComingIssue` names 2019154 again and that `Statistics(2019153)` is unchanged. One more case has two damaged rows and checks that removing one leaves the other named as damaged.